Recovery of damaged package XML keeps tags that are well-formed XML but break namespace rules. Examples are a damage-cut name like "<a:schem:rPr>" or a prefix that nothing declares. A package reader rejects these, so the recovered part stays unreadable. Recovery should cut before such tags. Locating where the damage shows in the compressed input must stay correct once namespace errors count.

The checker is about to treat namespace errors as errors: Feed will also require nsWellFormed. That changes what UndamagedXmlLength reports. A namespace error is reported where the offending tag starts. But the damage that causes it may be later in that same tag, for example a damaged declaration of the prefix the tag uses. WhereDamageShows walks progress and returns the first input whose produced output passes the undamaged length. With the tag start as the bound, it can pick an input too early, before the damaged bytes have been read.

So I bound it by the end of the tag instead. I find the next '>' from the undamaged point, or use the output's end if there is none, and compare produced against that. The fallback of the last compressed byte stays as it is. A test should show that recovery keeps "<p:sld ...><p:sp><a:t>kept</a:t></p:sp>" and closes it with "</p:sld>" both for the cut "<a:schem:rPr>" and for an undeclared "<q:sp>".